The same regex-based JUnit testcase extraction, which pulls out classname, name and outcome (ok, failure TYPE, skipped), is copied into at least two test files. Any fix to it has to be made in each copy, and the copies can drift apart. Tests should share one parser so they read JUnit output the same way.

Right now `ending_testcases` holds its own static regex. It matches each `<testcase classname=... name=... time=...>` element and looks at the capture groups: group 5 gives "failure TYPE", group 4 gives "skipped", and anything else is "ok". Another test's `testcases_of` has the very same pattern and branching, but it keeps only the name. Two copies of one fragile regex is the real problem. I'll move the regex and the outcome logic into the shared hostile test header as `junit_testcases`, which returns `JunitTestcase` records holding classname, name and outcome. That header also needs `<regex>` included.

I'm returning structured records rather than preformatted strings. That way each caller keeps its own formatting: this one joins classname and name with "::", and the other uses the name alone. The pattern moves over exactly as it is, so the output should be identical, including document order and the same failure/skipped precedence. The existing expectations in both tests already pin that down, so they should pass unchanged.